The skinning drawing helpers cover whole images, frames and glyphs, but the control skinners still need more. A bar made of left cap, repeated middle and right cap should be drawable at its natural height without scaling the middle, and there should also be a stretched bar that keeps its caps. Skin bitmaps need top-bottom flips and quarter turns so one image can serve vertical and horizontal controls. A control also needs a way to paint its parent's background as its own. Without these, skinned progress bars, trackbars and see-through controls look wrong.

Today RenderSkinImage picks the frame itself. It returns early for a null or empty image, clamps N through FrameCount and K to 1..N, then divides the height or the width by N depending on Vertical and takes the K-th slice. It gives up if that slice has no size. DrawSkinImage then blits the result either through DrawTransparent with kSkinMagenta or with a plain BitBlt. The new bar routines need exactly the same frame choice and the same final blit. So I will lift both into helpers in the anonymous namespace, a frame-rectangle function that returns false for an empty frame and a Blit taking the transparent flag, and have RenderSkinImage and DrawSkinImage call them. Their output must not change. Copying the arithmetic a third and fourth time would let the copies drift apart.

The tiled bar draws at the frame's height, capped by the rect's height. It does not go through RenderSkinImage, because that scales everything to the target. I clamp the left margin to the frame width and the right margin to what remains, and the middle is whatever is left. Into a 24-bit scratch bitmap as wide as the rect I copy the left cap, limited to the width. Then I step through the middle in whole tiles, cutting the last one short at the right cap, and put the right cap last at width minus r. If the rect is narrower than both caps, the right cap overwrites part of the left, and a negative x is clipped by BitBlt. A rect taller than the frame gets only the top frame-height strip painted. A zero-width middle simply skips tiling.

The stretched bar reuses DrawSkinImage with tiling and transparency off. It keeps only the left and right margins when the rect is at least one frame wide. Otherwise it passes empty margins, so the whole frame stretches instead of the caps colliding. An empty rect is still rejected inside DrawSkinImage and RenderSkinImage.

For flipping, swapping whole scanlines keeps the bitmap's own format. The row length is (Width × BitsPerPixel + 7) / 8, so low bit depths work too. An odd middle row stays put. Rotation swaps width and height, so I copy the bitmap, force both to pf32bit and move each pixel as a uint32. Clockwise sends (x, y) to (H−1−y, x) and counter-clockwise to (y, W−1−x). The header comment should say the result is 32-bit.

PaintParentBackground returns when there is no parent. Otherwise it saves the DC and shifts the viewport by the control's Left and Top. It clips to BoundsRect, which is in parent coordinates after the shift, and sends WM_ERASEBKGND and then WM_PAINT with the DC. If the parent throws, the DC is restored first. The exception is swallowed only at design time so the form designer survives. The header needs the controls include for TControl, and the declarations and comments go there too.

Tests should pin down that RenderSkinImage output is unchanged for vertical, horizontal and out-of-range K. They should check the corner pixels after each rotation and that a 24-bit source ends up 32-bit. Flipping should be checked at an odd height and at a sub-byte format. A bar exactly one frame wide should reproduce the frame, and a bar whose width is not a multiple of the middle should truncate its last tile. The stretched bar should use the whole frame once the rect is narrower than a frame.